The gallery forms (photos and videos) expose their internals as public members: the thumbnail strip and buttons such as the e-mail button. Outside code, mainly tests, reaches straight into them. We want those widgets private to the forms, with the shared setup living in the common gallery base, without losing test coverage. The main-form tests need to keep checking the same things: the e-mail button's visibility and the photos in the strip.

Today the main-form tests read `form->Photos()->imgbEMail` and `form->Videos()->imgbEMail` directly, and reach the strip through the public data member `Strip`. That works only because `TPhotosForm` and `TVideosForm` leave these widgets public. The videos form shows the cost: its constructor wires its own buttons, renames the strip's panels, builds its hit-test list and sets the save dialog's suffix, much of which is probably repeated in the photos form. Once that setup moves into `TGalleryForm` (the videos form now passes its play-button image to the base constructor) and the members go private, `Strip` becomes the accessor `Strip()` and the buttons can no longer be reached from here. So this test file has to follow: every `Strip->` becomes `Strip()->`, and the e-mail check goes through a test-only accessor.

I could add public getters for the e-mail button, or make the test a friend of each form. But a getter puts a test-only need into the production interface, and friend declarations tie the forms to test fixtures. A separate test-access header with a `Ui()` overload for gallery forms follows the pattern the main form already uses through `Ui(form)`, and the gallery's own tests use it too. It seems to take a reference, which is why I dereference `Photos()` and `Videos()`. Behaviour must not change. The "e-mail" row should still be true only when both buttons are hidden. The accessibility check should still find "Photo 1 of 1" as a selected list item through `Strip()->Item(0)`.